The data table's column statistics do not reproduce the values the bench software logs. Gas readings must be summed in single precision and ambient temperature and PEF in double precision. Under manual accept, the logged row must be duplicated into the row that is logged. Log output should match the reference.

Today ColumnSums keeps a double `real` accumulator. The float groups emulate single precision in it by rounding after each add. Counts go into a 64-bit `integer`, and `squares` sits alongside. Rounding a double to float after each add gives exactly the same result as a true float running sum. It also shares one field between the gas readings, which should stay single precision, and the ambient temperature and PEF, which should keep full double precision. I will split the storage into three fields: `integer` for whole counts, `float single` for gas readings, and `double real` for ambient temperature and PEF. The sum code in the implementation then dispatches on a per-column kind.

Separately, manual accept needs the last logged row's cells 0..ColumnCount-1 copied into another row, so I am declaring CopyRowForLog(from, to) next to RowText. Tests should pin down a long block of gas values whose float sum differs from a double sum, large counts that do not wrap, and the copied row's RowText equalling the source's.